When tabbing through the form, a screen reader must announce focus on every field passed through, not just the last one. Today only the final field's (Quota) focus announcement is checked, so a silent intermediate field such as Salinità could go unnoticed. Both should be covered.

The test clears `heard` and presses Tab twice to pass Salinità and land on Quota. It then filters the announcements by the target's accessible name and requires the result to be exactly one Focus announcement. Nothing checks the field in between, which is probably the `Text2` control. If that field gets no focus event, or the wrong one, the test still passes. The exact-list comparison is also brittle. Any other event that mentions the same name after focus, such as a caret or selection notice, would break it even though focus was announced correctly.

I want the check to run over both names: `w.control("Text2")` and `target`. For each name, the first filtered entry must be the Focus announcement. Using `value(0)` means an empty result gives an empty string and a clear mismatch rather than an out-of-range access. It also keeps the check about focus coming first instead of being the only event. The leading space in the filter stays, so one name cannot match inside another. The caret check after typing is unchanged.